When a peer's folder holds a long list, every row's icon builds its own outlined copy of the same few pictures for the selected state. That repeats the same drawing work over and over. Rows that show the same picture should share one outlined copy, so long lists fill quickly.

Today steadyIcon wraps the picture in a QIcon and, when the picture is not null, adds outlined(picture) as the Selected pixmap. outlined paints a fresh image each time and copies over the device pixel ratio. A long folder listing calls steadyIcon once per row, yet only a handful of distinct pictures appear, so the same outline is painted again and again. I will key the result on picture.cacheKey(), with a prefix so it cannot clash with other entries, and keep it in QPixmapCache. Any later call for the same picture then gets the stored copy. I prefer this to a map I keep myself: QPixmapCache already limits its size and evicts old entries, and an evicted outline is simply made again.

One edge case is a picture that is modified after it is cached. Its cacheKey changes, so it gets a new entry and never an outdated outline. steadyIcon still skips null pictures. A test should check two things. Two calls on the same pixmap should return pixmaps with the same cacheKey. The result should keep the picture's devicePixelRatio.